The rule "upper-case a–z only, leave everything else alone" is currently written out by hand in several places: in the string upper-casing helper and in the user-pairing own-key check. Each copy could drift from the others. Make sure every place applies exactly the same rule, so that key matching and upper-casing cannot disagree.

Right now asciiUpper(const QString&) contains its own range test, c >= 'a' && c <= 'z', in two places. One is the find_if that looks for the first letter to change. The other is the loop that subtracts ('a' - 'A'). UserPairing::isOwnKey repeats the same range test in its none_of. All three copies agree today, but nothing keeps them that way. If isOwnKey ever treats a character as already upper-case while asciiUpper changes it, keyOf and isOwnKey will disagree. I want one per-character function, declared inline in the header next to the string overload. I want callers to express "would this char change?" as asciiUpper(c) != c rather than restate a range.

I prefer this to giving callers a separate isAsciiLower predicate. With a second predicate, the test and the conversion could still drift apart. Comparing against the conversion itself makes the test follow from the conversion. The string overload keeps its early return of the original text when nothing changes. The loop now runs asciiUpper on every remaining character, and that is harmless because characters outside a–z come back unchanged. UserPairing.cpp needs to include TextRules.h. A test should cover boundary characters such as '`', '{', '@' and '[', plus non-ASCII letters such as 'é', all of which must stay unchanged. It should also check that isOwnKey agrees with asciiUpper for these.